Deleting logs reports only a single overall verdict: not run, completed, cancelled or failed. When a Delete Selected run is cancelled partway, the caller cannot tell which of the selected lines actually went and which were left in place. When a delete fails, the caller gets no description of the error and only sees the message box shown to the user. Both delete commands should report their outcome in the shared command-outcome form the other commands use. That outcome should carry each selected line, in the order it was tried, with whether it was deleted, plus the error description on failure.

Today `deleteSelectedLogs` and `deleteAllLogs` return a `DeleteResult` enum. That enum says the run was cancelled but not how far it got. Inside `deleteSelectedLogs` I already hold `order`, the sequence in which lines are processed, and `deleted`, a per-line flag indexed by list line. Both are thrown away at the return. On failure, `reportFailure` builds a `RuntimeError` and puts its text in the message box, then returns just `Failed`. I want to replace the enum with `CommandOutcome` so callers and tests see the same shape as elsewhere, rather than widening `DeleteResult` with a side channel of its own.

For the not-run paths (nothing selected, or the confirmation declined), I return a default-constructed outcome. This assumes its default status is `NotRun`, and the tests expect that for an empty selection and for a "No", so I should confirm it in the header. `reportFailure` returns `Failed` with `error.description()` and no logs. Because of this, a failure loses any per-line progress, which matches the header comment that the handheld is left as before. On success or cancel I walk `order` and push one log entry per line with `deleted[line]`, so a log that was interrupted and kept shows up as not done. `deleteAllLogs` has no per-line detail, so it reports just `Completed` with empty logs. The header also loses `DeleteResult` and gains the include and a comment on what the logs list means.

Callers have to change too. `MainWindow::onDelete` and `onDeleteAll` compare `.status`, and the test helpers return the status. The tests should pin down the logs list for the cancel cases. With B alone and the cancel refused, I expect line 1 done. With D and B and the cancel accepted, I expect line 3 done and then line 1 not done, in that order, proving the order is the order tried and not the order selected. Existing status checks carry over with the same expected values, now spelled as `CommandOutcome::Status`, and read `.status` where `deleteAllLogs` is called directly.